Expanding products and sums of long sums, such as (x+1)^30*(y+1)^30, is far slower than it should be, and the chain builder can give up on these cases. Each sum that moves down a long chain of products is compared with every term it passes, even though nearly all of them are ordered against a sum by their type alone. The builder also has no cap on its total work across many additions, and it keeps every merged-away term in memory. Such expansions should finish quickly and give exactly the normal form that stepwise rewriting of the additions gives.

SettlePointOfSum finds where a part of a sum settles by walking from tail_ back through prev. At each node it spends a step against budget_ and calls policy_.MustFollowSum. On a chain of a few hundred products, a sum that belongs near the head costs one comparison per product. Every sum added during expansion pays this again, and the steps count against the same per-addition budget. That budget is why long expansions either crawl or end in Give(). But most terms meet a sum the same way whatever the sum is. Only a few kinds, such as a number times a sum, actually need the comparison.

I'll have the policy classify each term once, in NewNode, through a new Passage(t). It returns whether every sum passes the term, every sum stops at it, or MustFollowSum has to be asked. I store that on the Node. The builder then keeps halts_, a set of the linked nodes that do not simply pass, ordered by LabelOrder so it follows chain order. SettlePointOfSum walks halts_ backward from upper_bound(tail_). It returns at once at a Stops node and asks the policy only at an Asks node. It returns -1 for an empty chain or when it runs past the first halt. I considered caching per-sum results or keeping a separate index by type, but the walk already runs in chain order. A second ordered set kept in step with Link and Unlink is the smallest change that stays correct as terms move. Link inserts into halts_ and Unlink erases from it, and the same two places maintain asking_, a count of linked Asks terms. Whether Load goes through Link still needs a look; if it does not, loaded terms would be missing from halts_.

HasTermLikeSum gets the same shortcut. A term that is never compared with a sum cannot be like one, so when asking_ is zero it returns false without looking up SumKey. That only holds if the policy's classification agrees with LikeSum, which is a contract the policy has to keep. Any other Policy implementations probably need a Passage method too.

Separately, I want a bound on total effort, not only per addition. Work() counts every step over the builder's life, and LimitWork sets a cap. A single Step() helper replaces the scattered ++steps_ > budget_ checks in SettlePointOfSum, the insertion walk and Settle. It fails when work_ passes workLimit_ or steps_ passes budget_. Both failures go through Give(), and OverBudget() lets the caller tell the cumulative cap apart from the per-addition one. Remove will also reset the node's term to an empty Term, so a long build does not hold every merged-away term alive. Alive and linked already guard any later reads of that term.

On the expansion side, the power-of-a-sum path already builds one sorted chain instead of adding partial sums. That approach becomes the general SortedDistribution for a product of two sums, and the exact stepwise distribution is kept only where it is needed.

Tests need to pin down that the result stays the same, not just that it gets faster. Long cases like (x+1)^30*(y+1)^30 should check their term counts (961 for that one) and that no like terms are held apart. They should also evaluate at small integer points where no partial sum overflows. A randomized comparison against the literal stepwise rewriting should mix number coefficients of every type, applications and concrete non-number terms. It should also include a sum that stops at 1/2*w, where the order looks through the coefficient to w, which is exactly the Stops and Asks distinction this change depends on.